Today only the message box can start with Cancel as the default for a question before a deletion, and it does so by fixing the buttons up after the shared dialog conventions have already run. Any other dialog asking about something destructive cannot get this. Make the default button a choice within the shared dialog conventions, so that Enter and the initial keyboard focus land on Cancel where a wrong Enter would delete something.

Right now ApplyDialogConventions makes every QPushButton auto-default and non-default, then marks ok_btn as the default. It takes the exit_btn × out of focus and puts focus on the first field, or on ok_btn when there is no field. RunBox takes a bool cancel_default. When it is set, it calls the conventions and then undoes their work: it clears default on ok_btn, sets it on cancel_btn and moves focus there. That double step lives only in RunBox, and a bare bool at the call site in Ask reads poorly.

I'll give ApplyDialogConventions a DefaultButton enum (kOk, kCancel) that defaults to kOk, so existing callers keep their behaviour. It will look up cancel_btn or ok_btn to match, mark it default, and use that same button for the fallback focus. RunBox will take the enum and pass it through, and Ask will pass kCancel. One edge case: if the dialog has a first field, focus still goes to that field and not to Cancel. If the requested button is missing, no button is marked default. Tests should check that Ask's box has cancel_btn as default and focused while ok_btn is not default, and that ordinary dialogs are unchanged.